The Paste command in an account window does not always follow the clipboard. When another program, or another running copy of this program, puts entries on the clipboard or replaces them, Paste stays stale. It should turn on or off to match what the clipboard holds at that moment.

Today `AccountWindow::updatePaste` is private. It decides whether Paste is offered, which means the clipboard holds entries and the account has a file. It probably runs only in reaction to events inside the window itself, such as selection or copy. Nothing listens for the clipboard changing from outside, so a copy made elsewhere leaves Paste in whatever state it had last.

The frame already tracks the active subwindow through `activeAccountWindow`. So in the `CorvaneFrame` constructor I connect once to `QGuiApplication::clipboard()`'s `dataChanged` signal and refresh only the active account window. I do not hook every window, because an inactive window's state should probably be refreshed when it is activated anyway. That still needs a check in `onSubWindowActivated`. For this, `updatePaste` moves into the public section. If no account window is active, the handler does nothing. A test should set the clipboard from outside the window and confirm that Paste's enabled state follows it.